The test ABC writer cannot put NaN, 0 and -0 into the double constant pool reliably. The pool deduplicates doubles through a map keyed by the value. NaN does not compare with anything, and -0 compares equal to 0, so these constants either break the index or are merged together. Each should get its own pool entry. Interpreter tests also need to check that pushdouble with these values gives NaN, Infinity and -Infinity.

AbcWriter::number sends doubles through the generic intern helper, with a std::map<double, uint32_t> as the index. Keying by double is wrong for the special values. NaN makes every `<` comparison false, so a NaN lookup looks equivalent to whatever key it is probed against, and that breaks the map's strict-weak-ordering requirement. -0.0 compares equal to 0.0, so `number(-0.0)` after `number(0.0)` hands back the +0 index. A test dividing by -0 would then see Infinity instead of -Infinity. I'll key the index by `std::bit_cast<uint64_t>(v)` instead, because bit patterns are totally ordered and tell the two zeros apart. I'll write number() directly with try_emplace rather than bend the templated intern. Different NaN payloads would become separate entries, which is harmless. Pool indices start at 1, so the new index is the size plus one.

The interpreter test should pin down each case with its own trace: pushdouble NaN traces "NaN", 1/0.0 traces "Infinity", 1/-0.0 traces "-Infinity", and NaN+2.5 traces "NaN". The -0 case is the one that proves the constants stay distinct.